The scripted-key load and store routines take a raw pointer into the filter's parameter block and hold on to it across host calls. The parameter block is a host handle that is never locked, so the host may move it while a descriptor getter or putter runs. After such a move, the routine reads from or writes into memory the block no longer occupies. I want the load and store paths to work on the parameter block through its handle, so that every read or write reaches wherever the block sits at that moment. The tests should drive them the same way.

Today LoadScriptedKeys receives a uint8_t* for queryDialog and a void* block. ReadKey hands getInteger, getBoolean and, for AsGiven floats, getFloat pointers straight into the block via FieldOf. StoreScriptedKeys reads fields from a const void* block. Each of these pointers is computed once. Any host call can move the unlocked block, so a getter may write through a stale address, and the final queryDialog store can land in freed memory. The fix is to pass the HostHandle and dereference the master pointer afresh after each host call. Locking the block for the whole read is the alternative, but the header's contract is that the block is never locked.

I plan for each getter to write into a local that starts with the field's current value and to copy that local into the field through *block after the call returns. This keeps the documented behaviour: integers, booleans and AsGiven floats take whatever the getter left, even when it fails, and a getter that writes nothing leaves the field as it was. RoundedToSingle floats are stored only on success. queryDialog becomes a byte offset into the block, written through the handle. Store reads each value through *block at the moment of its put. The header comments need updating to match, and callers elsewhere must pass the handle and offsetof(Settings, queryDialog). Those call sites still need a look.

In this test fixture, I build a handle over the local Settings: settingsPointer_ holds &settings_, and settingsHandle_ is its address. Load then passes offsetof(Settings, queryDialog), which requires <cstddef>. The store tests pass the handle too. A stronger test would have the fake host move the block during a getter and check that the value arrives at the new location. That still depends on what the descriptor host fake supports.